After an entry in the mass window is refused, the bad value is kept in its box so it can be corrected. If the window loses focus and regains it, for example when the message box appears and closes, the table refills and the entry is lost. The refused value should stay until the user fixes it.

Today `Mass1::changeEvent` rebuilds `doc.massTable` through `ActivateMassTable` and calls `showTable()` on every activation. The only exceptions are activations while `busy_` is set and the one activation that follows `activate()`, which `activatedByCall_` marks. A refused entry leaves its text in `status_`, and the header comment says that label holds "a refused entry found on leaving a box or the window". The message box takes focus away and gives it back. That is an ordinary activation, so the refill overwrites the box, for example "1e999" in Text1_2. The flag cannot tell these cases apart, so I want to key the skip on `status_` being non-empty instead.

Once that is done, `activatedByCall_` adds little. In `Hydro1` a second computation right after `activate()` gives the same figures, so I drop the flag in both windows and from both headers. In `Mass1` the refill after `activate()` is probably just redundant, but I need to check that `activate()` does not rely on it. I also need to confirm that `status_` is cleared once the entry is corrected. Otherwise activations would stop refreshing the table for good. The test should refuse an entry, activate another widget, reactivate the mass window, and then check that the box still reads "1e999" and that no second message appeared.